Operator binding levels in the formula scanner come from a table indexed by each code's position in the token enum. Reordering or adding a code therefore silently changes how formulas bind, and only a size check guards the table. The "two signs in a row" rule ('2*-3' must be written '2*(-3)') is written twice, once when reading an operand and once after it, and the two places return different results. The parser also inherits the scanner's internals. Levels should be assigned by name, the sign rule should live in one place, and the parser should use the scanner through a small interface.

Right now `Code` lists the binary operators loosest first, and `kLevel` is a flat array with one entry per code in enum order. A `static_assert` checks only its length against `Code::Xor`. `Negate` sits between `Power` and the logical words, and its level of 5 is just another slot in that array. Moving `Power` next to the other sign operators, or grouping `Div`/`Mod` with `And`/`Or`/`Xor`, would pass the assert and quietly shift a level. `isSign` is another range check that depends on the same order. The enum order currently carries meaning that belongs to the grammar.

I'll move the levels into the parser and set them by name. The table has 256 entries, indexed by any value a `Code` can hold, and every code is zero unless named. The grammar knowledge then lives in the parser, and the enum order only needs to keep the word operators together so `isLogical` stays cheap. With that freedom I'll put `Power` with the sign operators, `Div`/`Mod` with the words, and `Negate` last. `kLevel`, `levelOf` and `isSign` leave the scanner. The word table in the name reader should then hand back operator codes directly for div/mod/and/or/xor. That needs a look alongside, since `lookUp` would return a whole token rather than a `Name`.

The sign rule has the same duplication problem. `scan()` skips the sign and its blanks and returns Invalid if "+" or "-" follows. `scanOperator` skips the same way but returns the operator anyway, relying on the parser to catch the bad operand later. I'll put the skipping in one inline loop, `skipSign`, which uses a new `cSign` character class. It tests blank-or-sign in one go, so the common case costs a single branch. Both paths will call a small `sign()` helper, so '2*-3' gives Invalid from either path. One thing to watch: the failure is now noticed one step earlier, at the operator. The position the parser reports for it may move, and the parser's hot loop must accept Invalid coming out of `scanOperator`. I'll check both.

The inheritance was there so the hot loop could reach `cursor_` and `token_` and keep copies in registers. I'd rather make the parser hold a `Scanner`. The scanner would expose only what the hot loop needs: `cursor()`, `moveTo()`, a `resume()` that restores the cursor and the current code, and a public `scanOperator`. `scan`, the long-token readers and all state become private. `atEnd` moves to the parser as `at(Code::End)`. `plainArgument` is the parser's in-place shortcut for '%i', so it moves into the parser too. The `cForm` comment then only needs to describe what the class means for an integer's digits.

Edge cases I need to cover:
- Blanks between signs, as in '2 * - 3'.
- A sign followed by blanks and then the end of text. The loop stops on the end marker because it is neither blank nor sign.
- '--3' must be rejected, as it already is in `scan()`.
- '-1 and 1' must still bind as -(1 and 1), with the word operators tighter than the sign.
- '^' must keep its own level even though it now sits among the sign codes.

The tests should pin down the level of every binary operator by evaluating mixed expressions, since those are exactly what a reorder would break. They should also check that '2*-3', '2^-1', '2 - -3' and '--3' fail while the bracketed forms work, and that the reported failure position is what we intend. Finally, they should check that "DIV" and "Mod" in mixed case still read as operators through the new word table.